The training flow passes exercise kinds around as bare ints. The defaults are magic numbers: lastCharacterExercise = 3, lastWordExercise = 7, exercise = 0. Tests say things like choose(9) and expect exercise to equal 7, and nothing stops a page index or a record slot from being passed where a kind belongs. Kinds should be named values throughout the flow's interface, the host callbacks and the course run, so that call sites read as the exercise they mean. Behaviour must stay exactly as it is, including the numbers reported to observers and used for button lookups.

Today every place in this header that holds an exercise kind uses int. That covers TrainingFlow::exercise, lastCharacterExercise and lastWordExercise, CourseRun::kind, chooseExercise, leaveExercise, hideItems, fillGrid and its private helpers fillPictures, fillTexts and fillReview, boxOf, and the host's judgeRecord. enterRecordName is even worse: its parameter is called slot even though a kind is what gets passed. That name muddles the record slot with the exercise. Bare ints such as 3 and 7 mean nothing to a reader, and the tests repeat them. The implementation already has helpers (isPictureKind, isCharacterKind, pageOf, kind(k)) and constants like kCharacterReview, so the concept exists. It just isn't a type.

I'll use the scoped enum ExerciseKind throughout instead of only adding more named int constants. Constants would fix readability, but an int could still be passed by mistake. The enum makes the compiler reject a page or slot number given as a kind. The defaults become ExerciseKind::BasicStrokes for exercise and CourseRun::kind, ExerciseKind::FullCodeCharacters for the character page, and ExerciseKind::TwoCharacterWords for the word page. These must match the old 0, 3 and 7, so the enum's underlying values need to line up with the old indices. That is the main thing to check before relying on the conversion.

Some boundaries really do need numbers. The observer's runStarted still takes an int, so newRun will pass numberOf(exercise). The form loops `for k < kKinds` over button indices and needs exerciseKind(k) to go from index to kind. QButtonGroup::button wants an id, so page(...).defaultKind goes through numberOf. Review buttons index exerciseButtons by kind, which also needs a conversion. I'll keep these two conversions as the only crossing points rather than scattering static_casts.

Elsewhere, opened() resets the last-exercise fields with the named values. startDrill chooses ExerciseKind::CharacterReview. The signatures of boxOf, chooseExercise, leaveExercise, hideItems, fillGrid, fillPictures and fillTexts change in the implementation file. Whatever implements the host interface must change judgeRecord and enterRecordName to the new parameter type. The per-kind tables reached through kind(k) and page(...) probably need an overload or lookup taking the enum. Any arithmetic or range check on kinds should still be looked at to confirm nothing relied on int comparisons. Anything that builds a CourseRun must assign an enum value.

The tests should pin down that behaviour did not move. Opening the window from the word page resets exercise to TwoCharacterWords. Choosing each page selects its first exercise (BasicStrokes, FullCodeCharacters, TwoCharacterWords) and shows that page's panel (base.rtf, single.rtf, word.rtf). Switching to HarderCharacters mid-run still ends the run. Because EXPECT_EQ on a scoped enum prints poorly, printing the page as an int in the failure message keeps a failure readable. Existing tests that passed literal numbers to choose() switch to the names, which also checks that each name maps to the kind the old number selected.